The command-line renderer can only draw one existing label file. Users who need many labels of the same kind, one per row of a spreadsheet, have to make and save each file by hand. They want to make them in one run from a CSV line list, optionally starting from a template file. The output should be one PDF or a folder of PNG images, with each label getting the sizes and warnings an edit in the editor would give.

The LabelKind row already tells the editor, file commands, launcher and renderer how to make a kind's interactive module (makeModule) and its headless loader (makeLoader). It has no way to put a line list's row into a label. Filling fields directly in a generic batch runner would skip the per-kind logic that the panel's edits trigger, so sizes and warnings would differ from the editor's. I'm adding a per-kind function pointer, applyRow, taking the module from makeModule, a LabelRow and a QString error out-parameter. Each kind pushes the row through the same slots the panel's edits reach. LabelRow only needs a forward declaration here.

applyRow is null for kinds that cannot be made from a list. The batch code has to check for that. A false return means the row is refused and the label may be half changed, so the caller must reset it before the next row. Pipe marker, ammonia and arrow wrap get their own apply functions, and the renderer gets a --batch mode. Tests should cover a refused row leaving the next row clean and a kind without an applier.